The range check on block kind numbers assumes that SvcRq carries the highest number. If a kind with a higher number is added, or the numbers are reordered, valid numbers would be rejected or the lookup table would be too small. The other modules that now decode program words through this lookup also need to know the real top of the range. Make the bound follow the list of kinds and make it public.

Today detail::kLastKindNumber is fixed as kindNumber(BlockKind::SvcRq). It sizes the kIsKindNumber table, and blockKindOf uses it to reject out-of-range numbers before it indexes that table. This is only right while SvcRq has the largest number. The interpreter's runBlock now switches on blockKindOf(code) and no longer uses the old kBlock* words, and the tests build blocks from BlockKind. With more code relying on this lookup, a hard-coded maximum is a hazard: any kind numbered above SvcRq would count as "no kind". I will compute the maximum with a constexpr lambda that walks kBlockKinds. That keeps a single source of truth, the array that already fills the table. I will expose it as kLastBlockKindNumber outside detail, because callers probably want the upper bound too.

Negative numbers and numbers above the maximum still return nullopt. Numbers in the gaps inside the range still fail on the table lookup. A test should check that every kind in kBlockKinds round-trips through blockKindOf. It should also check that kLastBlockKindNumber + 1 and -1 yield nothing, and that the largest kind resolves to itself.